Training a node's router currently prints its own summary line to standard output. Callers who want the outcome, such as the best validation accuracy, have to capture stdout or rebuild it from a progress callback. The device is also passed as a string. I want the router trainer to stop printing and instead hand back its results: training accuracy, best validation accuracy (absent when there is no validation), and the left/right pixel counts. Callers should pass a real device and a progress observer. Printing then belongs to the command-line layer, and library use and tests stay quiet and simple.

Today `train_router` returns `std::optional<SSSRRouter>`. It prints one line through `std::cout`: "Router: train_acc=… | val_acc=… | left= right=", or "| no val |" when there is no validation. Progress goes out through a `std::function` callback held in `TrainRouterOptions::on_evaluation`, and the device is a `std::string` defaulting to "cuda". The sample command fakes the best validation accuracy by tracking a max inside that lambda. The tests capture stdout just to check the line. So the library is doing the console's job, and the only structured result a caller gets is the router itself.

I'll add a small `RouterSummary` holding `train_acc`, `std::optional<double> val_acc`, `n_left` and `n_right`. It comes back together with the router in a `TrainedRouter`, so callers read it directly. For progress I'll use a `RouterObserver` with a virtual `on_evaluation`, matching the observer style the pre-training options seem to use, rather than keeping the `std::function`. `TORCH_ARG` needs a one-word type, so I need a `RouterObserverPtr` alias. The device becomes `torch::Device`, defaulting to CPU. Tests and CPU-only runs then need nothing extra, and callers pick `compat::default_device()` when they want CUDA.

There are two edge cases. When there is no validation, `val_acc` must stay `nullopt`, not 0, and the final weights are kept. When validation never beats 0, the old code fell back to the current weights. I'll keep that through a best-weights helper that keeps a copy on a strictly better score, so ties keep the earliest. The summary's `val_acc` is its best score. Fewer than 4 training pixels still returns nothing and prints nothing.

Beyond this, the `<iostream>` use goes from the implementation. The sample command reads `summary.val_acc.value_or(0.0)`. The tests build the printed line through the console's `on_router_done` instead of capturing `train_router`'s output. Tests should pin down that training prints nothing, that `val_acc` is absent without validation, that evaluation epochs still reach the observer, and that the returned router is on the CPU in eval mode.